Releases are only supposed to move forward: a site refuses a correctly signed release whose number is lower than the one it has installed, or whose "valid until" time has passed. The record of the installed release now lives beside the kept release, but earlier builds wrote it in the program folder. The Windows build, running under Wine with CNG and 7-Zip, has no test of any of this. Its suite only covers spoilt releases. I want the Windows package step shown to refuse older and expired releases from either record location, and to install a newer one.

The Wine suite here signs releases on Linux, serves them from a private nginx, and runs kvtool.exe and signed_step.exe under Wine against each spoilt release. The fixture is a single class, WineSignedRelease, built on TestWithParam<SpoiltRelease>. Its SetUp insists on a WINEPREFIX and sets KV_FAKE_PROGRAM_LIFETIME_MS to 2000. Nothing in the Windows tests checks the forward-only rule. The Linux test does check it, and so does the code that reads and writes the installed-release record. That code now keeps the record in kKeptReleaseFolder, still reads the older copy in the program folder, and takes the higher of the two. On Windows that means a path built from os::current_directory() with backslashes, plus creation of the kept folder before the first write. I want that exercised in the real Windows build.

I want to reuse the Wine setup without tying it to SpoiltRelease. So I move SetUp into a plain WineSignedReleaseBase deriving from ::testing::Test. Then WineSignedRelease becomes that base plus WithParamInterface<SpoiltRelease>, and a new WineReleaseReplay is the base plus WithParamInterface of its own case struct. That keeps one copy of the prefix check and the environment setting, and it leaves the existing instantiation untouched. Copying SetUp into a second fixture would work but would drift.

Each case says what is served, an optional valid-until time, the expected error (empty means installed), and whether the 2027.5 record sits in the program folder rather than beside the kept release. The test signs the packages folder with the served number, a fixed signing time of 1700000000 and the valid-until value. It then builds a site with kvayarlar.ini pointing at localhost, an old kuvento.exe, and the fake program copied as kuventoCMX.exe. It writes "2027.5" to one of the two record paths and runs signed_step.exe under Wine with the host, the public key and the Windows path of 7-Zip. This needs workflow/put_in_place.h for kKeptReleaseFolder.

For a refusal, the step still exits 0. Its output must contain the error with both numbers, and it must be exactly one line. kuvento.exe must still be the old product, update/kuvento.rar must not exist, and the record must still read 2027.5 where it was written. For an install, the output is "terminated\n", kuvento.exe becomes the served program, and the record beside the kept release holds the new number. That holds even when the old record was in the program folder, but the test creates the kept folder before the step runs, so it does not cover creating the kept folder on Windows.

The cases are Older (2027.3) with the record beside the kept release and with it in the program folder, and Expired (2027.6, valid until 1704067199). The expected error texts are the Turkish messages: "kurulu olan 2027.5 sürümünden eski" for the older release and the 2023-12-31T23:59:59Z deadline for the expired one. Newer (2027.10, valid until 4102444800) appears in both record locations. 2027.10 over 2027.5 also checks that the comparison is numeric by part, not by string. I leave out the form without fields and the same-release case that the Linux test covers; the Windows question is the paths and the refusal surfacing through the real step.

One thing still needs a look: whether Wine behaves like Windows on the files the step touches. Replacing a read-only file is one example. The replace_file wrapper probably needs to refuse that explicitly, since Wine's rename does not, or the Wine results could pass where Windows would fail.